The asset status that CalculateAsset reports (newly acquired, depreciating, fully depreciated, sold) has no table of cases pinning it down, and its boundaries are easy to get wrong. The status depends on the starting value (the cost in the period of acquisition, otherwise the opening book value), on the stored closing book value and on the floor, which is either 1 yen or the 5% amount for old assets. Disposal and unknown methods add further rules. We want these rules fixed by tests so that later edits cannot silently change what users see in the register.

CalculateAsset takes a RegisterRow and a period and returns, among other things, AssetStatus. The existing tests cover guarantees and stored totals, but none walks through the status decision itself. That decision has several inputs that interact. The starting value W is the cost when the asset is bought inside the period and the opening book value otherwise. MATUMISYOUKIN holds the closing book value. The floor is 5% of cost for an asset acquired before April 2007 in a period that starts before April 2007, and 1 yen otherwise. JYOBAI records disposal. A single table-driven test with SCOPED_TRACE per case is the clearest way to state all of these together.

The points most likely to break sit on the boundaries. For straight-line assets, a closing value of 1 with W = 2 must still count as depreciating, because W is above the floor even though the closing value is not. With W = 1 the asset is fully depreciated. So is an asset bought in the period for 1 yen, since there W is the cost of 1. For a 1996 asset in 2006, cost 1,000,000 gives a floor of 50,000. An opening of 150,000 stays running, and an opening of exactly 50,000 is done, so the comparison is strictly "above the floor". I want one case on each side of that line.

Methods 3 to 6 follow a different rule, and it is where an implementation is most tempting to "simplify". A closing value of 0 or more keeps the status at depreciating (status 1), even when nothing was left at the start. A negative closing value with W of 0 gives fully depreciated. A negative closing value with some value left at the start (10) is still depreciating. A three-year lump sum costing 0 and bought in the period ends up fully depreciated. These cases look odd, so the group gets a short comment in the table explaining the expectation. Small-amount assets are simpler: newly acquired in the period of acquisition, fully depreciated afterwards.

Disposal comes next. A disposal code of 2 on a lease asset yields Sold regardless of the book values. An unknown method (7) with a disposal code of 1 still reports NewlyAcquired, so disposal wins over everything except an unrecognised method. I build each row with the existing Asset and Later helpers, then set MATUMISYOUKIN through Yen and set JYOBAI directly. That keeps the table to plain numbers and keeps the setup consistent with the neighbouring tests.

The behaviour itself lives in the calculation code. If any of these expectations disagree with the current implementation, the implementation needs to be brought in line there, and I still need to check that the status branch reads W, the closing value and the floor as described. Beyond that, nothing else should need to change. The test checks only AssetStatus, so it stays independent of how amounts are rounded or stored.